The Player, Gun, EnemyBase and EnemyList objects all hold a pointer to the game scene. They reach through it for the stage, the enemy list, the effect list, the player and the ending state. The player also drives the HUD's damage flash directly when it is hit. This ties gameplay objects to the scene and HUD layer, so none of them can be built or tested without a full scene. The goal is for gameplay objects to depend only on a small game-world interface. The damage flash should still appear on hits, but the player should no longer know about the HUD.

Right now Player stores a GameScene* and pulls the Stage through it when it snaps to the ground and when it moves, and the EnemyList when it pushes back against zombies. It checks GetState() == GameScene::kEnding in both Update and Damage. In Damage it also calls scene_->GetHud()->SetDamageFlash(1.0f). Because of that, Player.cpp includes both Scene/GameScene.h and Scene/Hud.h. EnemyList, EnemyBase and Gun repeat the same pattern with their own scene_ pointers and kEnding checks.

I'm replacing the scene pointer with a GameWorld* that offers GetStage, GetEnemyList, GetEffectList, GetPlayer and IsEnding. IsEnding keeps the scene's state enum out of the game code, so callers no longer compare against GameScene::kEnding. The HUD flash is the one call that doesn't fit a plain accessor. One option is to add a HUD accessor to GameWorld, but that would put the coupling right back. Instead, Player counts hits in hitCount_, and whoever owns the HUD can watch that count and trigger the flash. The increment goes after the early return for ending or dead, so it fires in every case where the flash used to fire. The null guards on world_ stay the same as the old ones on scene_. EnemyBase::CanSeePlayer still dereferences world_ without a check, just as it did with scene_.

Other code has to change with it. EnemyBase needs SetWorld in place of SetScene. Gun's constructor takes a GameWorld*. The scene probably has to implement GameWorld, or own an object that does, and pass it to these constructors. The HUD side has to poll the player's hit count and compare it with the last value it saw, and that wiring still needs checking. Tests should confirm three things. Damage during the ending, or on a dead player, leaves hitCount_ and hp_ unchanged. Each live hit raises the count by exactly one. A Player or EnemyList built with a null world still updates without crashing.